Fallible operations across the Linux platform code (login items, bundles, atomic file writes, the emulated logo device, locked JSON files) each spell out their "error text or nothing" result as a raw optional string. The meaning is implicit and repeated everywhere. We want one named result type for "this can fail with a description", used consistently by the interfaces and their implementations.

Today LinuxLoginItems::enable and disable return std::optional<std::string>. Nullopt means success, and a string carries the failure's description. The LoginItems interface even needs a comment to explain this convention. The same bare type appears on Bundles::openApplication, LinuxFiles::writeAtomically, makeDirectories, replace, LockedJsonFile::update, store and keepCorruptAside, and on EmulatedLogoDevice's create, modify and remove. A named Failure type from formats/failure.h states the intent at every signature. I'll define it as an alias for the same optional string rather than a new class. That keeps the bodies unchanged: they still return std::nullopt, or a string built from concatenation, as writeAtomically does. Callers that test or dereference the result keep working as they are.

In this file the two signatures change, and one include moves. The include moves so that the formats/ header comes before the platform/ ones in sorted order. The header and the interface switch too, since the overrides have to match exactly, and that is all that matters for compilation. No behaviour changes, so a build of every implementation and the existing tests is enough.